Today the only way to read what is inside a .bf archive is to decrypt it to a plain copy on disk and open that copy. This is slow, it needs spare space, and it leaves plaintext lying around. The unzip library should be able to read a .bf file in place, deciphered as it goes, with the same error behaviour as decryption.

DecryptFile builds its read tables from the key and hands tables.order() to bfimage::DecipherFile. That call writes the whole plaintext to DestFile, and only then can the unzip library open it. What I want is an object that owns a key-derived ReadTables, a bfimage::BfReader over the source file, and a bfimage::BfArchiveReader adapting that reader. It exposes the result as a platform::ArchiveReader, so the unzip code can pull plaintext on demand. BfReader takes the same kMissing and kSource as DecipherFile. So a missing or unreadable file, or a length field that fits under neither transform, probably raises just as DecryptFile does. That still needs checking against BfReader.

The three members depend on one another by reference. They have to be built in declaration order, and the object must not be copied, so I delete copy and keep them behind a unique_ptr to a private Parts struct. That keeps BfReader.h out of this header. The destructor is defined out of line because Parts is incomplete here. The returned reference is valid only while the wrapper lives. Tests should check that listing and extracting through Archive() match a DecryptFile-then-open round trip under both transforms, and that a missing file or a bad length field raises the same errors.